The main window always opens at a fixed 676 × 583, and its preview controls sit at hard-coded pixel positions. With a skin or system font larger than the original design, button captions get clipped, the time label is squeezed into a tiny font, and the job list may show barely a row. A long hint in the status bar can widen the window. The window should open at a size that fits every control in the current skin and shows several whole job rows, without exceeding the screen. A user-chosen size must be kept, and changing skins should refit a window still at its default size.

Right now BuildLayout resizes the window to kClientWidth × kClientHeight and leaves it there. In BuildBottom the preview area has a fixed width of kPreviewWidth, and the control panel has a fixed height of kControlPanelHeight. The slider, the five preview buttons and the time label are placed with setGeometry at absolute coordinates, each button 70 × 25, and the label's font is forced to 9 pixels. The bottom splitter also gets a minimum height of 300. None of this looks at the font or style sheet the skin supplies. The skin is loaded inside LoadSettingsAndProfiles, after BuildLayout, so every control is built and sized under the default font and only repainted later.

The first step is to load the skin before any widget exists. I'll split the settings store and LoadSkin into a separate LoadStartSkin that the constructor calls before BuildLayout. LoadSettingsAndProfiles keeps the output folder and the profile lists. That way controls start with the skin's font, palette and style sheet, the same as when a skin is picked later.

Next the control panel becomes a QGridLayout: the slider spans the top row, Play/Pause/Stop sit in the second row, and Forward/Backward plus the time label in the third. The columns stretch equally and there is no fixed button geometry, so captions size to the font. The panel keeps kControlPanelHeight as a minimum but can grow, with a Fixed vertical policy. The preview area takes a Fixed horizontal policy, and Panel1 gets kPreviewWidth as its minimum width, so the picture keeps its width but the area can widen when the buttons need more room. I'll drop the 300-pixel bottom minimum, since the pages' own minimums should decide. Toolbar buttons switch to text beside icon, which makes the bar shorter and leaves that height to the list. The status text panel gets an Ignored horizontal policy so a long file name is cut off instead of widening the window.

For the opening size I'd rather compute it than guess it from constants. DefaultSize polishes every child and flushes pending layout requests. It then works out the list height for kDefaultVisibleRows rows: header plus rows plus frame plus horizontal scrollbar. The row height comes from a throwaway QTreeWidget with the same object name, font, icon size, a check box and a row icon, so the skin's style sheet applies to it too. Whatever the middle area's minimum lacks is added to minimumSizeHint's height. Each dimension is at least the classic size, and the result is capped to the screen's available geometry minus the frame margins when the window is visible. I'll also set the outer splitter so the bottom area gets its minimum height and the list takes the rest.

When to apply it matters. Applying it in the constructor is too early, before polish and before a screen is known. So showEvent applies it on the first non-spontaneous show. Skin1Click calls ApplyDefaultSize again, but only if the current size still equals the last default expanded to minimumSize. Any other size means the user resized the window, and it stays. The expandedTo covers the case where the new skin's larger minimums already pushed the window past the old default. default_size_ in the header records the last default.

Tests can no longer expect exactly 676 × 583. After show, the window should be at least that size. A useful extra check is that the preview buttons' widths cover their caption text in the current font. Headless test platforms report odd screen sizes, so the screen cap needs a look there.